The three per-report runtime entry points for classification, logistic and regression performance checks all go through a shared helper. Each caller still hands that helper a near-identical lambda whose only job is to forward to compare_to_baseline. Two of those lambdas spell out a return type and one does not. This is noise, and it invites drift if someone edits one copy and not the others. The wanted outcome is that the shared helper does the baseline comparison itself and the callers shrink to a plain forwarding call. Behaviour and error messages should stay exactly as they are.

Today performance_runtime is templated on Report, Code and a Compare callable. It builds the baseline report and then the latest report, bailing out with "Invalid baseline report: " or "Invalid latest report: " plus the underlying message. It then calls compare(latest, codes, baseline, threshold) and wraps any failure as "Invalid metric name passed: ". Every caller passes a generic lambda that just calls compare_to_baseline with the same four arguments. The classification caller lets the lambda's return type be deduced, while the logistic and regression callers declare Result<FailureReport>. Since the helper assigns the result into a Result<FailureReport> anyway, that difference changes nothing, but readers have to stop and wonder whether it does.

The cause is that the Compare parameter is indirection with no variation behind it. All three strategies are the same call, so I'll drop the Compare template parameter and the trailing argument, and call compare_to_baseline directly inside the helper. Overload resolution then picks the right overload from the concrete Report type at instantiation, exactly as it does inside the lambdas now. I could keep the parameter and pass a single named functor, but that keeps a customization point nobody uses. Turning the helper into a non-template per type would bring back the duplication the helper exists to remove.

The thing to check is that an unqualified compare_to_baseline call inside the template still finds the overloads for BinaryClassificationReport, LogisticRegressionReport and LinearRegressionReport. The lambdas already make that same unqualified call from this anonymous namespace, so lookup should behave the same. I still want the build to confirm all three overloads are visible at the point of instantiation. The three public wrappers keep their signatures and simply forward codes, threshold and bin_names or linear_names. Nothing outside this file should need to change, but a quick search for other performance_runtime callers that pass a comparator is worthwhile.

Tests should pin down that each of the three runtimes still returns the same failure reports for a baseline/latest pair that breaches the threshold, and an empty report when it does not. They should also check that an invalid baseline, an invalid latest map and an unknown metric code each still produce an error with the same prefix. That shows the comparison and the error text survived the refactor.